When a song is printed to PDF, the hidden text of a bar's chords comes out in the order the views are drawn. That is not beat order, for example when chords were entered last beat first. Searching or copying a printed page should read the chords as they are played: bar by bar, with a double line's upper bar before its lower one, then by beat.

Today drawBezierPath hands readingText() to fillPath when drawing to a page, and that text lands in the PDF wherever the view happens to be drawn. Chord views are drawn in an order set by how they were created and how the band stacks them, not by beat. So a bar whose chords were entered out of order reads out of order. The graphics context already takes a reading place alongside the text, and I give the object view a virtual readingPlace() that returns nullopt by default. The chord view overrides it. I don't try to reorder the drawing, because that would disturb the stacking. The place is taken from the Chord's bar and timing: the key is 2 * bar->num(), plus 1 for a bar whose line isLowerOfDoublePart, with chord->timing() as the second part. So an upper bar reads before its lower partner.

A chord that has no bar, or a symbol that is not a Chord, gets no place and is read where it is drawn. A bar with no line counts as upper. The screen path still skips the text entirely. The test fills one bar with four long-tension chords entered last beat first, prints them to PDF, and checks with `pdftotext -raw` that their texts appear in beat order.